Every single-instance window (change log, about, debug, settings, forecast, server message, main) repeats the same two static accessors for getting the one live instance and checking whether it exists. The duplication should go, so that each window gets this behaviour in one place and new windows get it without copying.

Today ChangeLogWindow derives from fw::Window and declares Instance(), which returns fw::ImplicitInstance<ChangeLogWindow>(), and IsLive(), which returns fw::HasLiveInstance<ChangeLogWindow>(). The other single-instance windows carry the same pair of one-liners with only the class name changed, so any fix to this behaviour has to be made in several places. I plan a CRTP base, fw::SingleInstanceWindow<T>, that derives from fw::Window and defines Instance() and IsLive() for T. Then ChangeLogWindow and its siblings inherit from it instead of writing the accessors themselves. A free helper would still need each class to declare the statics, so a base class removes more. Callers keep the same names, ChangeLogWindow::Instance() and IsLive(), and View() still reaches the current window through Instance().

The removed comment noted that this window is made and shown when none exists. I move that note to the file header so it is not lost. I still need to check whether ImplicitInstance shows every window or only some, because the about and debug comments only said "made". The base has to pass the derived type into ImplicitInstance and HasLiveInstance, and every include of Window.h in these headers switches to SingleInstanceWindow.h. A test should check that Instance() called twice returns the same object, and that IsLive() is false before the first call and after the window is closed.